On the progress screen, the class-wide table is only built the first time the class view is shown. Until then it is missing from the keyboard tab order, and its focus position depends on when it happened to be made. The class table should always be there and always sit in a fixed place in the tab chain, between the figures table and the table button, so keyboard navigation is predictable.

Right now classTable() builds tabclasse_ lazily. The first time refresh() runs with classView set, it makes the widget, places it, and splices it into the tab chain with two setTabOrder calls. Before that, tabclasse_ is null, so refresh() has to guard its setVisible with a null check. Tab order therefore differs depending on whether the class view has been opened yet. Also, the constructor sets the order before refresh(), so when the table is created during that first refresh, the earlier chain reconfigures around it in a way that is hard to reason about. The saving is tiny, and it isn't worth the state-dependent focus order.

I'll build the table eagerly in setUpPupils(), placed as before and hidden, and drop classTable() from both the class and its header. refresh() can then call fillClass on tabclasse_ directly and set visibility without a null check. The constructor's order array gets tabclasse_ between tabfigure_ and cmdtabella_. I'll move refresh() ahead of the tab-order loop so the chain is set once the widgets are in their initial state. setUpPupils() probably runs earlier in the constructor than refresh(), but that ordering still needs a look. Hidden widgets are skipped by Qt focus traversal, so keeping the class table in the chain on a pupil's own page does no harm. A test should check that the class table exists from the start, is hidden on a pupil page, and sits between the figures table and the table button when tabbing in class view.